refinedIntegral is slow. On every refinement pass it rebuilds the same Akima spline from the same stretch, repeating the deduplication, sorting and fitting each time. The spline should be built once per call, with the same results, including what is left behind when the build fails.

Right now each pass of the refinement loop copies stretch into a fresh KVProfile and calls interpolate(step, kNaN, kNaN, KVInterpolantAkima). As the new comment will say, interpolate deduplicates, sorts and builds the spline every time, and only the step changes between passes. The knots never change, so that setup is wasted work that grows with the number of passes. My plan is to hoist it out of the loop: copy stretch once into knots, call removeDuplicates and sort(Ascending, Ascending), build a const KVInterpolant with KVInterpolantAkima, and in each pass resample with generatePointCloud(resampled, step, kNaN, kNaN).

The tricky edge case is a failed build, for example too few distinct points. interpolate apparently leaves the profile deduplicated and sorted in that case. To match that, I seed resampled from knots instead of from stretch, and I still need to confirm that generatePointCloud leaves its target unchanged on failure. A test should compare the integral for ordinary data, data with duplicate or unsorted x values, and a degenerate profile against the old path.